The hash benchmark's ratios against OpenSSL are hard to trust. Each one is a single best-of figure with no sign of how much it varied. The "portable SHA-256 vs OpenSSL" line is also misleading: it pits our fallback code against OpenSSL running its SHA-extension code on the same machine. And our fallback is not what a processor without SHA extensions would actually run.

I want ratios that hold up under machine load and are printed with their spread. I also want the portable SHA-256 compared against OpenSSL's own code for processors without SHA extensions. That comparison is what tells us whether the fallback is competitive.

Today every comparison goes through `Ratio`. It times ours and the anchor in turns through `std::function`, keeps the best time of each side, and returns best-ours over best-anchor. The result is printed as a bare "ratio NAME value". `MemoryRatio` keeps the worse of a 1 MiB case (repeat 4, 40 rounds) and a 64 MiB case.

The portable block calls `ForcePortable(true)` and times eight 1 MiB digests against eight OpenSSL digests. On a machine with SHA extensions, OpenSSL uses them, so that number compares software against hardware. It also forces `CompressPortable`, while a processor without SHA extensions would run the AVX2/BMI2 build where it has one.

For the noise, I want one ratio per interleaved pair and the median of those ratios, reported with the low and high values and the number of pairs. Load then slows both halves of a pair alike, and a pair hit unevenly lands in the tails instead of skewing a minimum. That belongs in the shared timing header as `TimePairs`, `PairedRatio` and `PrintRatio`. Once that exists, this file switches to them.

`MemoryRatio` keeps the pair result whose median is worse. The 1 MiB case becomes 16 repeats over 15 pairs, so that each timing is long enough to be meaningful. The sha256_blocks interface is moving from `ForcePortable` to `Force(BlockFunction)` plus `WithoutShaExtensions()`. I wrap the portable comparison in a helper that forces a given function, times it, and then forces `nullptr` so `Selected()` is restored. It defaults to what a non-SHA processor would run.

OpenSSL is the awkward side. It reads its capability mask once, at load, so I cannot flip it within the process. Setting `OPENSSL_ia32cap` from inside would come too late, and reaching into OpenSSL's internal block functions is not an option.

The workable route is to rerun this same program with `OPENSSL_ia32cap=':~0x20000000'`, which masks CPUID leaf 7 EBX bit 29, and pass a dedicated argument. In that mode the child only runs the portable comparison on 8 MiB of data, since only 1 MiB is hashed. It also prints a comment line with `CompressPortable` for reference, then exits.

The program finds its own path with `readlink` on `/proc/self/exe`. If that fails, the extra comparison is quietly skipped. The buffer is one byte short of its size so there is room for the terminator. I flush stdout before `system` so the parent's earlier lines come before the child's. `PrintRatio` flushes as well. If the child fails, the command goes to stderr. The path is put in single quotes, so an odd path could still break the command line; that is worth remembering.

The includes change to match. `time.h` and `<functional>` are no longer needed here, and `<unistd.h>` and `<cstdlib>` are added. Other benchmarks that call `Ratio` must move to `TimePairs`, and one already does. Tests that use `ForcePortable` probably need a look and a move to `Force`.

A test should pin down a few things. `TimePairs` should give the correct median for both odd and even pair counts, with low and high taken from the sorted ends. `Force(nullptr)` should really restore the fastest selection. On a machine without AVX2 and BMI2, `WithoutShaExtensions()` should come back as `CompressPortable`. The output format is something log parsers will rely on: "ratio NAME VALUE (spread LOW..HIGH over N pairs)".